Picking up a spot from the log has three rough edges. Double-clicking a line number in the gutter should load that line's spot, whichever line the caret was on. When a spot's SNR or power lies outside what its field can hold, the field is clamped with no sign that anything changed. The user needs a visible warning and an explanation that last until the value changes. When a field is not a number and is huge, the error dialog quotes all of it and can grow past the screen. The report should quote only the start of the field, stay on screen, and keep the fields already picked up.

The double-click handler reads the spot with `SynEdit2.CaretLineText()`, so it only ever sees the line the caret is on. A double-click in the text area moves the caret first, which is why the existing tests pass. A click in the left gutter probably leaves the caret where it was, so the handler loads the wrong line's spot. The test helper `DoubleClickSpotLine` can't show this today. It always clicks `GTK_TEXT_WINDOW_TEXT` at buffer x 20.

I'll give the helper an optional `GtkTextWindowType`, defaulting to the text window so every current caller stays the same. For the left window, converting buffer x 20 gives an x that doesn't land in the gutter. So I'll keep the converted y and pin x to 5, which falls inside the line-number strip. The gutter test puts the caret on line 7 and double-clicks line 10's number. It then expects `CaretLine()` to be 10 and `leSpottedCS` to hold line 10's callsign. Checking both shows the caret follows the pointer, not just that the fields happen to hold the right text.

For clamping, the handler is moving away from a sink object to `SetPickedValue`. That sets the value as a user's edit would, then marks or clears the field depending on whether the spot's value fit the field's range. The test should watch only what the user sees. I'll add two small helpers. `Tooltip` reads the widget's tooltip text and turns a null into an empty string. `HasWarningColour` reads the modifier style and checks whether the text colour is overridden in the normal state. I'll drive the check from a table of cases: SNR below its range, power above, both out at once, and neither. Each case checks the clamped value, the exact note ("The spot reported -33 dB; this field holds -27 to 15 dB", and the dBm form for power), the colour, and Label13. The in-range case comes last, right after the case with both fields clamped, so it also proves that a good pick-up clears a mark left by an earlier spot.

The mark should go only when the value actually changes. A sequence pins this down. Setting SpinEdit3 back to the same 50 keeps its mark. Changing SpinEdit1 to -26 clears that field's colour and tooltip but leaves SpinEdit3's mark alone. Then 49 clears SpinEdit3. This catches a version that clears on any value-set call, and one that clears both fields together.

For the huge field, I'll put 100,000 'J's where the SNR goes. I'll answer the dialog with `AnswerNextDialog` and record the dialog's size in its callback. The first line of the report must be the quote mark, the first 64 characters, the UTF-8 ellipsis, then `" is an invalid integer.`. Only the first line is compared, since more text may follow. The window must also be no larger than 1280 by 1024.

The handler fills the fields one at a time, so the frequency, which comes before the bad field, must already be in `leFreq`. Asserting that guards against any change that parses every field before writing anything.